On processors with AVX-512 (F and BW), blending still tops out at the AVX2 kernels, so image rows are processed eight pixels at a time when sixteen would fit. Where the hardware supports it, make the wider image-row variant the default. Tests and benchmarks must still be able to choose and compare every kernel set.

Today FastestKernels tries AVX2, then SSE2, through KernelIsaSupported and BlendKernels(isa), and UseBlendKernels accepts only a TKernelIsa. The new AVX512BlendKernelSet is the AVX2 set with sixteen-pixel image rows, not a new ISA. Adding it as another TKernelIsa value would probably mean extending every table and switch indexed by that enum. So I expose it as a separate entry point instead: WideBlendKernels returns a pointer, null unless WideBlendKernelsSupported says the processor has it. It exists only under __x86_64__, so elsewhere it is always null.

FastestKernels checks the wide set first and falls back to the ISA loop. Test helpers have to select a set directly, so I add an overload UseBlendKernels(const TBlendKernelSet&). That lets TUseKernels restore its previous set by pointer. The old way searched the three ISAs for a match, which would miss the wide set. The compositor scene test should loop over every set, including the wide one, and expect the same pixel hash for each.